The update tests, and the engine they drive, still rely on process-wide state: a scoped virtual clock that takes over the host clock, and a scoped simulated line that installs itself as the global serial-port device factory. Because of this, a session's time source and port opening come from globals rather than from the session itself. Two engine sessions cannot be told apart, and the outcome depends on what else happens to be installed. Each engine session should be given its clock and its way of opening ports when it is created, so tests stay isolated and predictable.

Right now UpdateTest holds a testing::ScopedVirtualClock and a sim::ScopedSimLine. The scoped line calls VSSetDeviceFactory when it is constructed and resets it when destroyed, so every VSOpen in the process reaches whichever line was built last. EngineSession only receives the data folder and the verbose flag. It finds the clock and the ports through globals. The JournalTest NextRun builds a second session on the same folder, and that session also picks up the same globals without saying so. That hidden coupling is the thing I want to remove.

The other parts of the codebase are moving to EngineSeams, which pairs a clock pointer with a device maker, and SimLine now takes a HostClock& directly. I'm following that here. The fixture holds a plain testing::VirtualClock and a std::unique_ptr<sim::SimLine>. It builds EngineSession with the folder, true, kBuiltinFirmware, and the seams. I could have used line_->Seams(). That doesn't work at construction time because no line exists yet, and tests reconnect, which replaces line_. So I add a Seams() helper that returns the clock plus a lambda. The lambda looks up line_ at open time and falls back to MakeSystemPortDevice() when no line is connected. That keeps the old behaviour, where an open without a scoped line reached the system ports, while making the choice explicit.

Member order matters. session_ is constructed from Seams(), which captures &clock_ and this. clock_ is declared before session_, so the pointer is fine. line_ is declared after session_, but the lambda only reads it when called, not during construction. Still, I should check that EngineSession doesn't open a port in its constructor, because at that point line_ isn't initialised yet. NextRun gains a seams parameter, and Next() passes Seams() so the next run shares the same clock and line. SimLine's constructor now takes the clock, so the line_ creation passes clock_.

The existing update and journal tests should keep passing unchanged. That pins down that sessions now reach the simulated instrument and the virtual time purely through their seams, with no global factory set. It's worth having a check that a session opened before any line is connected falls back to the system port.